The renderer's own text, especially indentation, is currently built one cons cell per character. That is wasteful for deep indentation. We want a cheaper text form that still reads as the same characters no matter who reads it. A walk that holds the only reference could read it in place. Any other reader must get ordinary cells. Rendered output must stay identical in both cases, and the randomized normal-form tests should check that.

Today spacesBefore builds k spaces by consing a shared boxed ' ' in front of the rest, 256 at a time, with the remainder delayed through later. It works, but every space costs a cell. The plan is to have the renderer emit packed runs through List::TextBuilder (pushSpaces, then finish(rest)). A walk that owns the value, because it was moved in as the only reference, can then read the run in place. A shared holder forces the run to cells. The risk is that these two paths disagree. They might get the indentation count wrong, lose characters above 255, force a tail too early, or fold differently in zig-zag mode.

So in this test file I add a property test next to EveryModeRendersTheWholeTextAndEveryRegion. It uses a different seed (baseSeed() + 2) and 500 generated documents. It runs a few settings: page mode at widths 40 and 6, and zig-zag at 12 with ribbons 2.0. For each one it renders twice. The first rendering is passed straight to VUX::Internal::List::toUtf8 as a temporary, which is the owned path. The second is kept in a named Value and read through that, which is probably the shared path. The test asserts the two strings are equal. It re-renders instead of copying so that the owned read starts from a fresh, unforced value. This needs VUX/Internal/List.h. The fixed edge cases, such as suspended characters, wide code points, and 400 levels of nesting, are covered in the rendering tests. Here the aim is random breadth.